Files that the package appends to (the error, alert and debug files, the trace file in stream mode and the existing trace file) are accepted today when they are regular files owned by the effective user, even when they carry a second name. Where the system lets anyone link another user's file, such a second name could make the exit write into a file that is not its own. Appended files should be written only when they have no other name, as emptied outputs already are. The file facts should also report a file's modification time, and a parameter file that was judged as no link should be read only when its name is still no link.

Today `Obeys` knows three rules. `OwnRegular` asks that the descriptor be a regular file owned by the effective user. `OwnSingleName` adds that its link count is one. Only the output that gets emptied uses the stricter rule. `SysOpenAppendExisting`, `SysCreateExclusive` and both branches of `SysOpenStreamAppend` use `OwnRegular`. So an appended file that has gained a second name elsewhere still passes. The header gives the reason this matters: another user can link the user's file, and the exit would then write into a file that is not its own.

I move every append open onto `OwnSingleName`. Once nothing uses `OwnRegular`, I drop it, so the enum holds just `Regular` and `OwnSingleName`. For `SysCreateExclusive` the stricter rule costs nothing, because a file made with `O_CREAT | O_EXCL` has one name when the check runs on the open descriptor. For `SysOpenStreamAppend` I change both branches together: the plain stream open, and the descriptor open used under a file-size limit. A limit must not change which files are accepted. One edge case is that a user who deliberately hard-links their own log is now refused as well. I accept that, because the rule describes what the file is, not who added the name. The header comments for `SysOpenAppendExisting` and the appended-files paragraph need the new wording.

Two other needs come from the callers. First, the request check wants a file's time and size from the same look, and the facts struct gets a `ModificationTime` field. `FactsOf` should fill it from `st_mtime`, and the Windows side fills it from the last write time.

Second, `OpenObeyedFile` now opens a name it judged as no link without following a link. `SysOpenStreamRead` follows links, so I add `SysOpenStreamReadNoLink`, which opens with `O_RDONLY | O_NOFOLLOW` under the `Regular` rule. A link put in place after the judgement then fails with `ELOOP`, as the header says. I keep it separate and leave the existing read unchanged, because a parameter file that is a link must still be followed once its owner has been judged. The caller already compares device and inode after opening. The no-follow open only narrows what can be opened in between.

Tests should pin down several behaviours. An append open, with or without a size limit, of a file with a second hard link is refused. A fresh file created exclusively is accepted. A described file reports the same modification time that stat gives. The no-link read of a symbolic link fails with `ELOOP`, and of a regular file it succeeds. The plain read still follows a link. A parameter-file name that is swapped for a link between the look and the open should end up refused, not read.